The command-line tool trims leading and trailing blanks from the input list name and from the output name given with -o, both for a single-list job and for --merge. That means a file actually called " a" or "a " can't be named, and a name made only of blanks is refused as if it were missing. The filter file name and the merge inputs are already used exactly as passed, so the behaviour is also inconsistent. File names should be taken exactly as the shell hands them over, with only an empty name refused. The --include address should still be trimmed. Separately, the usage text's exit-status summary should describe each status clearly, including signal stops as 128 plus the signal number.

Right now CheckSingleList runs TrimWhiteSpace over raw.operands[0] and over *raw.output, and CheckMerge trims *raw.output the same way. Meanwhile filterFileName is copied untrimmed, under a comment explaining that the filter page passes it on that way, and mergeFiles is copied straight from raw.operands. So one invocation can end up with some names trimmed and others not. Blanks at either end are legal in file names, and the shell has already done all the quoting the user asked for. Trimming therefore points the job at a different file than the one named. It also makes " " count as "no name", which is wrong because a file can be called that.

The fix is to stop trimming anywhere a file name is read. I'll use raw.output.value_or(std::string()) for the output, and take operands[0] as it comes. The existing empty() checks then only catch a truly empty argument, which no file can have, so the messages built from kEnterFilename and kSpecifyMergeOutput stay the same. I'll also drop the "untrimmed" remark on the filter line, since untrimmed is now the rule for every name. One alternative would be to trim and then reject names with stray blanks. That would still lock out real files, so I'm not doing it. The include address is different: it is text written into every copy, not a path, so TrimWhiteSpace stays there. I'll add a comment saying why, so nobody "fixes" it for consistency later.

This changes observable behaviour. A name like "  in.txt " now refers to that exact file instead of in.txt. Elsewhere in the project I should check that nothing downstream quietly re-trims names, and that the man page doesn't promise trimming.

The tests need updating. The filter-job case should expect " out.txt\t" and "  in.txt " unchanged, and should show that " " as output and "\t" as input both parse without error and come through as given. The merge case should keep " all " and an operand "a " as passed. The usage-error cases that used " \t", " " or " " to trigger "Please enter filename" or "Please specify output filename" must switch to "", because blank-only names are now valid. Finally, the exit-status part of UsageText should become a short table. It will cover 0 for results in place, 1 for an error with files left as they were, 2 for usage or unusable file, and 128+N for stop by signal N. The examples are 129 SIGHUP, 130 SIGINT and 143 SIGTERM, matching the stop handler's signal list.